The library's public classes in the print find box header (TNQXFindHit, TNQXPreviewTextIndex, TNQXPrintFindBox) are not exported. When the library is built as a shared library, especially on Windows, code outside it cannot link against these types. They should be usable from a shared build just as they are from a static one.

Right now TNQXFindHit, TNQXPreviewTextIndex and TNQXPrintFindBox are declared with no visibility annotation. In a shared build whose symbols are hidden by default, or on MSVC where nothing is exported without dllexport, their methods never reach the library's export table. An application or test that uses the find box or the text index then fails to link. The same gap exists across the other public headers, such as the preview panel, toolbar, status bar and RTF reader and writer. I am fixing them together so the whole API crosses the boundary consistently.

I will include platform/object/LibraryExport.h and put PRINTVANE_EXPORT on each class and struct, instead of using a .def file or exporting every symbol, which would leak internals. The macro probably expands to nothing in static builds, so those stay unaffected. A test should link a separate executable against the shared library and construct a TNQXPrintFindBox and a TNQXPreviewTextIndex.